The IMAP client needs the same STARTTLS support the SMTP client already has. It should upgrade an open plain connection to TLS, take the layer off again afterwards, and refuse to send a login in clear unless the server is this machine. Today all of that logic is private to the SMTP client, so IMAP would have to copy it. The upgrade and the this-machine check should be shared by every TCP client, so that SMTP and IMAP behave the same. Both must hand a caller-supplied transport back intact after the session.

The SMTP client today has its own private WrapInTLS, UnwrapTLS and a static IsThisMachine, plus the wrapped_ and wrappedCallersTransport_ flags. WrapInTLS puts a TLS layer over the current transport, or over a new socket transport when there is none. UnwrapTLS gives a transport of the caller's back once the connection closes. Nothing here is specific to SMTP. The IMAP client, which now offers a StartTLS mode and a "not this machine" rule of its own, needs exactly the same steps. So I am moving them into TIdTCPClient rather than duplicating them.

WrapInTLS records whether the transport came from the caller: it checks that IOHandler() is non-null and that the client does not own the transport for one connection only. It then releases the handler and wraps it. The layer gets HandshakeTimeout from ReadTimeout, and OnStatus is passed to any socket it creates. UnwrapTLS does nothing unless something was wrapped. It pulls the inner transport back out of the layer. A caller's transport goes back in place, still open for the close that follows. One made for this connection is dropped along with the layer. On top of these I add StartTLSOverOpenConnection, which starts the session for Host and then clears InputBuffer, so bytes that arrived in clear before the handshake are never read as part of the encrypted session. IsThisMachine upper-cases the host, so "localhost" matches in any case, alongside 127.0.0.1 and ::1.

On the SMTP side, the declarations and flags go. A DropTLS helper there should call the shared UnwrapTLS and reset encrypted_; its callers still need a look. Tests should pin down three things: a caller's transport survives a STARTTLS session and is handed back, anything the server sends in clear after its STARTTLS answer is discarded, and the this-machine check ignores case.